Opening a MySQL session today only takes a host, a user and a password. When the connection fails, the caller just gets nothing back and cannot tell why. The program then prints "Unable to open MySQL session." and nothing more. There is also no way to reach a server on a non-default port or at a given socket path. I want sessions to accept an optional port and socket path that are used ahead of the defaults. A failed opening should report its reason in the same form as the session's exception messages, so that users can act on it.

Right now `MySQL::Create` calls `protocol::Connect` with only the host, the user and the password, and returns null on failure. The error number and text stay in `Connection.Net`, and they are discarded along with the object. The number-to-message formatting exists, but only inside `RaiseError`. That function picks "MySQL:%d:%s" for the client's numbers 2000 through 2014 and the caller's format otherwise, then raises. Create must not raise, so I'll pull the formatting out into a const `ErrorMessage(format)` that returns the string, and have `RaiseError` use it. Create then writes `ErrorMessage("MySQL:%d %s")` into an optional out-parameter before it returns null.

For port and socket I'll switch to `protocol::RealConnect`. It already takes a port and a socket path. An empty socket path maps to nullptr, and port 0 means the default. All the new parameters get defaults, so existing three-argument callers keep compiling and keep the old behaviour. The caller that opens the server connection should pass `Config.Port` and `Config.SocketPath` and print the failure text. Config probably needs those fields, which still needs a check.

The tests should pin the exact message shape in both forms. The first is a refused TCP connection, "MySQL:2003:Can't connect…" with a colon. The second is a refused login, "MySQL:1045 Access denied…" with a blank. The third is a bad socket path, which gives 2002. Another test should show that an explicit port reaches the legacy server while the default port points at the modern one. It should also show that an explicit socket path ends up in `Connection.SocketPath`.